The service's port only answers the printing protocol, so nothing but the desktop window can see or change what the service is doing. People want to manage it from a browser, for example from a phone or another laptop: check the service, printers, jobs, settings and log, and make changes, on the same port the service already listens on. The window should also be able to open that browser view already signed in, through a one-time link, so the local user does not have to type a password.

Today CVelmoraCore starts the service and configures its host through the registry, but it has no notion of anything else answering on that port. The web pages I want to write live in their own layer, and that layer needs the core: it includes the core header and issues its commands. So the core cannot include or construct the web code directly without a circular dependency. Instead I give the core a small abstract front end with two duties: answer one request, and hand out a one-time sign-in link. A process-wide factory, installed once by main() before any core starts, lets start() build the front end without the core knowing its concrete type. If no factory is installed, nothing changes: no front end, and adminSignInLink returns an empty string. Forward-declaring struct client keeps the service's internal header out of the core header.

Lifetime is the subtle part. Requests arrive on the service's connection threads, so the front end must not be freed while one of them is still using it. I keep it in a shared_ptr member and also capture a copy in the host's httpRequest slot lambda, so the slot alone keeps it alive. start() only builds it when m_frontEnd is still empty, so a stop and restart reuses the same instance and its sessions. Commands the pages run will take m_commandLock like every other command, and I record that in the header's threading notes. The sign-in link is requested on the command thread.

A test should check that, with no factory installed, the link is empty and start() behaves as before. With a stub factory, start() should call the factory exactly once, even across restarts. A request routed through the slot should reach the stub. adminSignInLink should return the stub's link.